Several document actions in the domestic editor leave the database in a state the operator did not ask for. A posting that is refused (a line with figures but no goods name) or answered 否 at the stock question still leaves its recalculation written. 作废 of a document another PC has just posted does not say that it was posted. 冲数 of a document already reversed asks for the password and confirmation before refusing. A new document left at once with 退回 stays in the list. A blank line the editor added refuses the posting. Each of these should either complete cleanly or write nothing and say why.

The posting path in postSteps runs a recalculation of the document before its checks. For a purchase return it calls recalculate at the very start. The header and lines it rewrites then survive any later refusal. That matters most for the operator who may post but not modify: the editor opens read-only, yet a 过帐 that ends in "明细表某些行没有商品名,不能过帐！" or in 否 to "库存不足,是否要过帐?" still changes stored figures. An editable editor has already saved its own recalculation when it opened, so the only fair baseline is what the tables hold just before 过帐 is pressed.

My plan is to run the whole posting inside one transaction. A refusal or a cancel at any step leaves by unwinding it, rather than undoing each write by hand. The alternative the code suggests is to move the recalculation after every check. But the stock question depends on recalculated quantities, so the order cannot simply be swapped. Rolling back keeps one exit for every kind of refusal, including the party checks on the money side ("查无此客户号！" and its supplier and bank variants), which share the same shape.

The blank line is a separate cause. Line entry appends an empty row, and the nameless-line check treats it like a row with figures. I want such rows deleted at posting when they have no name, no sample, and zero in every quantity, price and deduction column. A row with figures but no name must still be refused. The first line of a document is never removed, so a document is not left without lines.

Then come the refusals that should say why before asking. 作废 of a document posted meanwhile still asks "单据确实要废弃吗?". It then has to report the posted state, keep the header row, and leave the editor alive, instead of acting on the stale state it showed. 冲数 of a document already marked cancel should give "该单据已冲数,不能再冲数！" with no question and no password dialog. The test needs a timer that rejects any modal dialog that appears and records its title, so a password prompt would be caught rather than hang the test.

For 新开单 followed by 退回, an untouched document should vanish: its header, its lines, and its listing. The kinds that give numbers back, sales and domestic order, should hand the same number to the next new document. Purchase and purchase return only need to leave nothing. A document with a line filled in must stay. An operator without the delete right on billdetail must also keep the new document, since removing it is a delete.

The tests should pin all of this down with before-and-after snapshots of every table. For the refused posting, they cover four cases, read-only or editable and nameless line or stock 否, and check the exact message or the stock question, that pass stays false, and that no change appears at all. The blank-line test covers sales, purchase and sales return: posting succeeds, the nameless message is absent, two lines remain, and the books show no faults. The new-document test loops over the four kinds, with the document left blank and with a line filled. The snapshot and reversal helpers have to be included, as in the money test, which gains the matching refused-posting case.